The start-up benchmark times only the program itself, so its numbers have no yardstick. A slow machine or a loaded desktop looks just like a slower program. It also cannot measure an older build against the same conditions.

Its engine check is also out of date. It assumes the browser engine's library is linked and mapped at start-up. Now that the engine belongs to the separate preview program, the main program should not map it at all.

Wanted:
- Report each figure beside a bare Qt window's figure, with the ratio between them.
- Let `RUMITA_STARTUP_PROGRAM` name another build's probe.
- Check that the engine is not mapped.

Today `initTestCase` starts `RUMITA_STARTUP_PROBE` once to warm the file cache. It then starts it `RUMITA_STARTUP_RUNS` times, default 11, and records the following from the probe's reported fields:
- the time to the first exposure,
- `rss_kb`,
- `webengine_rss_kb`,
- `webengine_mapped`,
- `children`.

`timeToMainWindow` prints the median, minimum and maximum. `residentMemory` prints the median and maximum, plus the median of the engine library's share. `browserEngineNotStarted` only checks that no child process ran, because the engine library was expected to be mapped by the loader.

The browser engine now lives in the preview program, so two things change. First, the main program should not map the engine's library at all. The check should become `engineMapped == false` as well as `children == 0`, and I'll rename it `browserEngineNotMapped` to say so. Second, the engine library's resident share is meaningless now, so I drop `engineResidentKb` and stop reading `webengine_rss_kb`. The probe may still report that field; the parser simply ignores it.

The bigger need is a reference point. Absolute milliseconds and megabytes swing with the machine, the display server and the cache. A minimal program built the same way gives me something to divide by: a `QMainWindow` holding one `QPlainTextEdit`, probed identically. I'll call it `bench_startup_bare` and reach it through `RUMITA_STARTUP_BARE`.

The two must meet the same machine state, so I interleave them. Each iteration starts the program and then the bare baseline, rather than running one block of program starts and then one block of bare starts. Both also get an uncounted warm-up start. `startOnce` takes the program path as a parameter. A `report` helper, templated on a small figure-extracting lambda plus a scale, prints the program's median, the baseline's median and the ratio of the medians.

Min and max are dropped from the output. With a baseline beside it, the median ratio says more, and fewer numbers keep the line readable. `setBenchmarkResult` still takes the program's own median, in milliseconds and in bytes, so the benchmark's recorded results keep their meaning.

To set an older version against the same baseline, `RUMITA_STARTUP_PROGRAM` replaces the probe path when it is set. It falls back to the compiled-in `RUMITA_STARTUP_PROBE` otherwise. The bare baseline always comes from this build, which is the point: one fixed yardstick.

A ratio uses medians over the same number of runs on each side, so `mine.size()` equals the baseline count. The ratio is only meaningful when the baseline median is positive. That holds for any real start, since `rss_kb` and the elapsed time are never zero for a window that was shown. The probe's failure paths already call `qFatal`, so a bad path in the environment variable stops the run loudly rather than producing numbers.

Other work goes with this:
- The build needs a `bench_startup_bare` target and the `RUMITA_STARTUP_BARE` definition passed to this benchmark; that still needs a look in the build files.
- The bare program must print the same `shown_ns`, `rss_kb`, `webengine_mapped` and `children` fields, probably by sharing the probe code.
- The header comment should describe the baseline and both environment variables.

What the tests should pin down is the engine check: in every counted run of the main program, the engine library is not mapped and no child process exists. The timing and memory figures are reports, not assertions.